Practice mode (F5) slows only MIDI tunes. Songs that play from their own OGG recordings always run at full speed, and the practice line says "MIDI songs" to warn of this. Players want to practise any song slowly. So practice should slow recorded songs too, and the label should stop saying it is limited to MIDI.

Right now `velocidad_de_cancion` gives back the practice speed only when the song exists and has no recordings. For a song with `grabaciones` it falls back to `PRACTICA_PLENA`. `linea_de_practica` spells out that limit with ", MIDI songs". The cause is that a recorded song's pace follows its audio stream and not its tempo. Scaling the tempo alone would pull the chart out of step with what is heard. So the rule has to come from the player, not from here.

Now that the audio player can stretch its stream (`audio_ogg::estirar`), and `tocar_una_vez` skips `escalar_tempo` for recorded songs and stretches the audio instead, the restriction here can go. Any song that exists gets `velocidad_de_practica`, and a missing one still gets full speed. The label loses its MIDI caveat. Speeds below 100 % are still the only ones that show a line. A test should play a recorded song with a separate lead at 50 % and check three things: every note is COOL on the slowed clock, playback takes about twice as long, and no best score is kept.